An attribute read from the spreadsheet point file can be one the job's point-list file cannot give back. If it begins with a blank or an apostrophe and runs past 50 bytes, it comes back shorter after a save and reopen. Attributes should read in already as a reopen would return them, so nothing changes silently later.

Today the point-list writer's TextOfAttribute puts an apostrophe in front of any attribute that starts with a half- or full-width blank or an apostrophe. Its reader keeps only kQuotedAttributeLength bytes, which is 50, behind such an apostrophe. That constant is private to the point-list file code. The spreadsheet reader, meanwhile, strips a leading "'" and keeps the rest whole. So a long attribute of that kind is cut only when the job is reopened. I'll move the condition and the constant into the point-names header as AttributeNeedsApostrophe and kQuotedAttributeLength. AttributeAsSaved cuts with rt::CutBytes, which should never split a double-byte character. TextOfAttribute then reuses the predicate rather than keeping a copy of it, and ReadSpreadsheetPoints applies AttributeAsSaved to each attribute.

Tests should cover three cases: a long attribute starting with a blank, one starting with an apostrophe that ends in a double-byte character, and a plain long one. Each should reparse to exactly AttributeAsSaved. The fuzz target checks that AttributeAsSaved leaves every attribute read from the spreadsheet unchanged. While I'm here, DelimiterOfFirstDataLine must look only at the name and coordinates, so that a comma or TAB inside an attribute no longer makes the list comma-delimited.